The on/off preferences (prompting for a second import, turning on the date filter automatically, detecting the prefix) are stored as integers holding 0 or 1. The same holds for several other switches in the app state. The preferences window binds its check boxes to these integers through the live options, and callers and tests compare them against 0 and 1. This hides the fact that each setting is a yes/no switch, and it leaves room for values other than 0 and 1. These switches should be true/false values throughout. Behaviour and stored defaults stay as they are.

Today the live options the preferences window receives are three references to int: auto_prompt_secondary, auto_enable_date_filter and auto_detect_prefix. The window's check boxes show these integers and write them back. In the preferences window test fixture they start at 0, 1 and 1, with marker colour "Blue", and the assertions compare them with EXPECT_EQ against 0 or 1. Other parts of the state are also integers, such as generate_resolve_markers, generate_handle_log, group_handle_colors and date_filter_var. Each one only ever means on or off.

I want to make these bool end to end. The LiveOptions struct changes its three members to bool references. That forces the owners of the values to change too: the app state, StartupPreferences and the test fixture, because a bool& cannot bind to an int. I could keep int and add helper accessors, but that only hides the problem. Changing the type makes the compiler find every place that still treats a switch as a number.

Edge cases: startup_preferences still has to turn odd JSON into a sensible flag. A string "yes" becomes true, while the number 0 and an empty array become false. The defaults stay false, true and true. That derivation needs a look, so it yields bool directly rather than narrowing an int. The check box wiring in the window probably converts between checked state and int now, and should become a plain assignment. Model code that reads these flags, such as prefix detection and the second-import prompt, should keep the same behaviour.

In this test file the fixture members become bool with the same defaults. The assertions switch to EXPECT_TRUE and EXPECT_FALSE. The tests should still pin down three things. The check boxes reflect the live values when the window opens. Each click flips the live value. Closing without saving keeps the live value off for the rest of the run but leaves the preferences file unchanged. The model, main window and startup preference tests need the same bool updates.